The synth ignores expressive MIDI today. Pitch wheel, channel pressure and key pressure are accepted and then thrown away, so players with bend wheels or aftertouch keyboards get nothing from them. Bending should move the pitch of the three banks. Pressure should open the filter and raise the level, with the amounts set globally. Changing program, or all-notes-off, should put bend and pressure back to rest. A program number beyond the list should change nothing at all.

Right now ProcessMidiMsg marks pitch wheel and channel aftertouch as offset-adjusted, and the comment says they are dropped when their control block starts. Poly aftertouch falls through into the kNone case, which returns, so the pressure message is dropped. So key pressure never reaches the voices. Program change also calls RestorePreset for any number, relying on it to ignore numbers out of range.

In handleMidiEvents I will hand pitch wheel and channel pressure to a takeExpression handler on the audio thread, and the control block will then apply the result through applyExpression, after glideModWheel. Channel-wide controls resolved once per control block fit the way the mod wheel already glides. Key pressure is per key, so it belongs with the notes: it goes into mPendingNotes and is handled at its sample in renderSamples under status 0xA. That way it finds the voice of a key pressed earlier in the same block. Program change gets its own early return for ignored or out-of-range numbers, then restores the preset and resets expression. allNotesOff resets as well, so a panic leaves nothing bent. The three amounts are atomics set from any thread and clamped, with NaN ignored.

For tests, the old "controllers that do nothing" case can no longer list bend and pressure. The no-allocation block-loop test should now send bend, channel pressure, key pressure and program change messages. I would also check that a program number beyond NPresets() leaves the bend in place, and that after a valid program change the bend and pressure are back at rest.